The paper editor's limits are defined in two places that can drift apart. The validator hard-codes minimum and maximum widths, lengths, gaps and mark widths in thousandths of the unit. The editor model hard-codes its own spin-arrow limits and the width range label in millimetres. The gap is also checked against the maximum length rather than a gap maximum of its own. The arrows, the range labels and validation should all enforce the same limits, taken from one place, so users are never shown a range that validation then rejects.

Right now ValidatePaper works out its bounds inline. minWidth is 470 or 11900, minLength depends on bBlackMark, maxLength is 39370 or 1000000, and minGap and minMarkWidth are 80 or 2000. maxWidth is scaled from the profile's inch or mm field. The die-cut gap check compares against maxLength, with no gap maximum at all. Separately, PaperEditorModel builds its ValueControl table from literals such as 11.9, 6.0, 2.0 and 1000.0, and it formats the width range label by hand from "11.9" and nMaxWidthMm100. These are two copies of the same facts, and the inch figures are hand-converted rather than derived, so they can silently disagree.

I want one table of limits per EditorField, in hundredths of a millimetre, looked up with LimitsOf(field, profile), because some maxima depend on the model profile. The validator converts each limit to thousandths of the current unit through LimitThousandths. The model converts to millimetres through LimitMm for the arrows, and a RangeLabel(field) helper builds the bracketed range text. Black-mark length is its own field, since its minimum differs from the plain length minimum. Gap gets its own maximum, and both the gap check and its range message use it. I keep a single conversion point rather than separate mm and inch tables, so inch limits follow from mm and rounding is decided in one place.

The inch values now come from conversion, so I need to check that LimitThousandths rounds the way the old inch literals did. The print-width and margin logic stays on its existing profile fields. Tests should pin every min/max pair for both units, the black-mark minimum length, and a gap just above its new maximum. They should also check that the width range label agrees with the bounds validation enforces.